The command-line export only writes fixtures, standings, bracket and scorers, each as CSV, HTML or PDF. The window is gaining a calendar (.ics) and a JSON export of the matches, and the command line should offer the same: `--export calendar` and `--export json`. There should also be a `--no-results` switch, so a calendar can be made that spoils nothing, with no results and no knockout teams. An output extension that does not fit the chosen kind should be refused with a message naming the right extensions. Anything the export has to report after writing should be printed.

Today the command line keeps a table of `ExportKind` entries, each naming a `Content`. It picks the format from the output file's extension through `exporting::formatOfFile` and refuses the file only when that returns nothing. The error then lists every extension from `exporting::extensions()`. `runExport` takes the whole `ExportKind`, reads standings (and scorers when asked), and hands `kind.content`, the format and the input to `exporting::exportBytes`. Every kind was accepted in every format, so one check was enough.

The calendar and JSON exports break that assumption. A calendar is only .ics and JSON is only .json, while fixtures stay CSV, HTML or PDF. So I ask `exporting::formatsOf(kind->content)` for the allowed formats and refuse when the parsed format is missing or not among them. The message names the kind and lists `extensions(formats)`, so `--export json --output x.csv` says .json is wanted instead of listing every extension. The dialog side already builds its own offered list the same way, so `extensions` taking a list is probably shared.

For the spoiler-free calendar I considered a separate kind name. The window offers it as "Calendar without results", but on the command line it reads better as a modifier on `calendar`. So `--no-results` is its own option. It is only valid when the content is `Content::Calendar`, and it then turns the content into `Content::CalendarWithoutResults`. With any other kind it is a usage error, since quietly ignoring it would mislead. Because the content can now differ from the kind's own entry, `runExport` should take a `Content` rather than the `ExportKind`. The scorers branch then compares `content` directly. When no kind is given the fill path runs and the computed content is never passed to an export; I default it to Fixtures only so the variable is always set.

The calendar keeps per-match sequence numbers in a table of the program's own. JSON needs the goals from the score sheets. Both therefore need the database paths, so I set `input.db1Path` and `input.db2Path` before exporting. This is the one place an export writes, which fits the existing test that exports never write the databases, as long as Table1 stays untouched. `exportBytes` now also returns notes, for example when the calendar's numbers could not be kept because DB1 is read-only. The dialog shows these after a successful write. On the command line I print them to stderr after the file is written, not before, so they never appear for a failed export.

The usage line gains `[--no-results]`. The `--output` help text now names the fixture formats plus the calendar and JSON extensions, taken from `extensionOf`, so the text follows the format table. I wrap the new help strings in `QCoreApplication::translate` with a "CommandLine" context, as the dialog does for its new message.

Tests should pin down several things. A calendar is written and libical reads it with no errors. `--no-results` drops the results. Sequence numbers rise only for matches whose exported text changed. A read-only DB1 still gives a calendar and prints a note. JSON carries the full-time score. Table1 is unchanged after every export. Mismatched extensions and `--no-results` without `calendar` should each fail with a usage error.